After one large transaction, the database's WAL log file grows and does not shrink again. The daily backup is also slow because it always copies the database page by page. The log should go back to a small size. When the database file already holds every commit, the backup should be a plain copy of that file, and it must still contain only committed data while other programs read or write the database.

Right now backupTo always creates a target database and copies it page by page. Nothing empties the WAL log, so after a big transaction the -wal file keeps its full size. I want a public checkpoint() that runs a TRUNCATE checkpoint. It turns the busy timeout off while it runs, so the till never waits on another program's reader. It returns true only when every log frame was copied into the file. SQLITE_BUSY and SQLITE_LOCKED are not treated as errors, and SQLITE_LOCKED counts as false. Any other result code throws. On the connection I also set journal_size_limit, so the engine's own checkpoints shrink the log too.

backupTo first tries copyFileTo. That path skips the copy if we are already inside a transaction or the checkpoint fails. It takes changeMark().otherConnections, runs the checkpoint, then opens a read transaction. It copies the raw file only if no other connection committed in between. Otherwise it falls back to pageBackupTo, which is the old logic. Tests should cover the log shrinking after an explicit checkpoint, and a backup made while another connection holds uncommitted spilled pages or an older read. The backup must still hold only committed data and pass the shell's integrity check.